Several test fixtures each build their own temporary directory by calling mkdtemp on a hardcoded "/tmp/tarnvel-…-XXXXXX" pattern. The same boilerplate is copied across many files, and every one of them is pinned to /tmp. The tests should create their scratch directories in one consistent way, so that each place that needs one stops repeating the same code.

Today HostTest::SetUp fills a char array with "/tmp/tarnvel-harden-XXXXXX", asserts that mkdtemp did not return null, copies the result into dir, and then chdirs into it. The egdb, host CLI, dbcli, solver, endgame and egdb-cli tests repeat the same pattern, each with its own prefix. I want one shared helper in the test support code, tarnvel::testing::makeScratchDir, which takes the prefix ("harden", "egdb", "host", and so on). That puts the root location and the error handling in a single place, and it is better than tidying up each copy of mkdtemp separately. The helper probably reports failure by returning an empty path.

Because of that, each caller that asserted on mkdtemp changes its check from ASSERT_NE on mkdtemp to ASSERT_FALSE on the returned path being empty. This matters most here, since the fixture chdirs into dir right away and must not do that with an empty path. The ScratchDir class already stored "" on failure, so it fits the new helper with only its mkdtemp call replaced. Every caller also has to include support/scratch_dir.h. A test should check that the helper returns an existing, distinct directory whose name carries the prefix.